Several report tests compare composed report lines against an expected file, and each carries its own copy of the same comparison loop. The new joist report test is one of them. The comparison should live in one shared place so every test reports mismatches identically and future tests don't copy it again.

Today the new joist test describes the composed lines and reads "new_joist_verbose_off.txt" through read_expected. It asserts the counts are equal, then checks each line with matches, and on failure prints the line number, the wanted line and the got line. The conformance report test file has a file-local expect_lines doing exactly this. I'm promoting that helper into the report_fixture namespace, declared in the header next to read_expected and defined in the fixture source. That source then needs the gtest include, since it now uses ASSERT_EQ and EXPECT_TRUE.

The local copy in the conformance tests goes away, and this test just calls expect_lines on describe(lines). ASSERT_EQ inside a void helper returns only from the helper, not the test. That matches the old inline behaviour here, because nothing follows the loop. The existing expected-file run already pins the behaviour, so no new test is needed.